When an item or group name stored in the catalogue is longer than the record set's column, the edit boxes show only the cut start: the first 32 characters. Editing and saving such a record can then lose the rest of the name. The boxes should show the whole stored value for the record on screen, and stop showing it once another record becomes current, so the full name is seen and kept.

The record set keeps only the first 32 characters of a field like NAZEV, and the binding fills the QLineEdit from that value with a maxLength of 32. A name stored longer than that, whether by another tool or by an older place box that was left unbound with a huge limit, reaches the dialogs already cut. To fix this I am giving the binding a way to take the whole value from outside, ShowWhole. The binding should accept it only when the value starts with the cut text it currently shows; otherwise it keeps the record's own text. While it shows the whole value it widens maxLength to fit. A change of state such as Edit must not drop the whole value. Moving to another record must, and must set the limit back to 32.

The dialogs then use this. The group dialog loads stored texts after Open and saves through bound parameters. The item dialog binds MISTO and connects the combo's textActivated to ShowWhole, so it no longer needs its own validator. The test should pin all of this down: the initial cut, the whole value and the widened limit, the value kept across Edit, a non-matching value refused, and the reset after Cancel and Next.